Grabbing pixels from the offscreen OpenGL render window goes wrong in two ways. A scene with too many triangles, or triangles covering too many pixels, keeps a software renderer busy far longer than a test can wait. Running out of memory for a large image is not handled. Worse, when drawing a pending frame fails, a grab can still succeed and hand back the previous frame's pixels. Such frames should be refused up front with a clear message. A failed draw or a failed allocation should make the grab return false, never a stale image.

Today `GrabPixels` calls `DrawFrame` when a frame is pending, and `DrawFrame` returns nothing. If `MakeCurrent`, `Painter.Prepare` or `PrepareFramebuffer` fails, it just returns. `ReadPixels` also returns early when `glGetError` reports a problem, leaving `Pixels` untouched. `GrabPixels` then goes on to check `Pixels.empty()` and the size, and copies `Pixels` out. So after an earlier good frame of the same size, a failed draw reports success with old pixels. The fix is for `DrawFrame` and `ReadPixels` to return bool. `GrabPixels` fails right away when a pending draw fails, and the "no rendered image" message applies only when nothing was pending.

Memory is the second problem. `ReadPixels` allocates a bottom-up buffer, then resizes `Pixels` and copies rows across, and `GrabPixels` assigns `Pixels` to the caller's vector. All three allocations can throw `bad_alloc`, which nothing catches. I will add one helper that assigns a zeroed width-by-height RGB vector and turns `bad_alloc` into a message and false. `DrawFrame` allocates the frame buffer before touching the context, so a window too large to hold fails cheaply. `ReadPixels` reads into that buffer and flips it in place by swapping rows with `std::swap_ranges`, instead of keeping a second bottom-up copy, which halves the peak memory. With an odd height the middle row stays where it is. With height zero the loop does not run. Only on full success does `DrawFrame` swap the buffer into `Pixels` and set `PixelsWidth` and `PixelsHeight`, so a failure never leaves a half-written image behind. `GrabPixels` allocates the caller's vector through the same helper and copies into it, rather than assigning, so the caller also gets a message instead of an exception. `cstring` is no longer needed; `algorithm`, `cstddef` and `new` are.

Third, cost. I will check before drawing that the frame stays under a fixed ceiling: 10e6 triangles and 500e6 covered pixels, with the figures documented in bench/README.md. The estimate comes from `zebEstimateFrameCost` for each renderer at the window's width and height. I pass each renderer the budget that remains, so the estimator can probably stop counting once it is over. The estimates are summed across renderers, and each limit gets its own message naming the bound. I considered checking each renderer separately against the full ceiling, but several renderers share one frame, so the total is what matters.

This check runs first in `DrawFrame`, before allocation and context work, so an unaffordable scene costs only the estimate. `FramePending` is still cleared at the top, so a refused frame is not retried on the next grab; the grab simply returns false. The size check in `GrabPixels` still runs before drawing, and again on the kept pixels.

The header comments need to match. `GrabPixels` should say it fails when memory is short and refuses over-costly frames. `DrawFrame` should note it prints one message on failure, and `ReadPixels` should note it writes top row first into a vector already of the framebuffer's size. I also still need to check that the estimator's header counts the placements the importer sets on each actor, so that the triangle total reflects what is actually drawn.

Tests should pin down several things. A scene over either limit makes `GrabPixels` return false with the matching message. A failed draw after an earlier successful grab returns false rather than the old image. A normal grab still returns the image top row first, checked on both an even and an odd height so the in-place flip is covered. Scenes just under the ceiling should still render.